Each compiler component (play arguments, waveform generator, node writer, asm commands, static resources, prefetch planner, wavetable front) declares its own warning-callback type, and the wavetable's type even has a different shape. Warnings should be reported through one shared type, so components agree and can be wired together without adapters.

Today PlayArguments declares its own WarningCallback alias, a std::function taking a string. It takes one in its constructor and stores it in warning_. WaveformGenerator, NodeWriter, AsmCommands and StaticResources each repeat the same alias. WavetableFront has one that also takes a line number. Nothing ties these copies together, so any change to how warnings are reported has to be made in every class. I want one shared Reporter type from support/Reporter.hpp. I could keep the per-class aliases and just point them at it, but removing them outright is cleaner and makes every use spell out the shared type.

In this header I include support/Reporter.hpp, drop the now-unused functional include, and change both the constructor parameter and warning_ to Reporter. The constructor definition and PrefetchPlanner follow the same way. Reporter probably has to be buildable from the lambdas callers pass today and assignable from nullptr, since the Muted guard in WaveformGenerator::regenerate exchanges it with nullptr; both of these still need a check. Tests should pin that warnings from play-argument checks still reach the caller with the same text, and that regenerate stays silent and then restores the reporter afterwards.